The test that searches a tree with more folders than the process may hold open descriptors hand-writes its own forked-child run. It sets the open-file limit, runs the search, and checks the status and the count of 200 fonts itself. This repeats what the shared bounded-search check in the fixture already does, only with the descriptor cap added. I want that shared check to be able to hold the child to a given number of open files, so that this test and any future descriptor-limited tests read as one line like the others.

Today `boundedSearch` forks a child through `test::runBounded`. It runs `search(info)`, checks that the status is `StatusOK`, checks the count against `count` (where -1 means any number), optionally checks the first font, and runs the extra `more` callback. The folders-versus-descriptors test cannot use it, because it needs `setrlimit(RLIMIT_NOFILE)` called inside the child before the search starts. So it copies the lambda, with a 64/64 rlimit, the status check and the "found N of 200 fonts" message. That duplication is the only reason the test is long.

I'll add a trailing `rlim_t descriptors = 0` parameter to `boundedSearch`. Inside the child it builds an rlimit with both soft and hard limits set to `descriptors`. It calls `setrlimit` only when `descriptors` is nonzero, and expects that call to succeed. Zero means "leave the limit alone", and that is safe because no real caller wants zero open files. Putting the new parameter last keeps every existing call unchanged. Placing the cap inside the child, before the search, matches what the hand-written test did. The limit must not leak into the parent test process, so it cannot be set outside the fork.

The test then becomes `boundedSearch(info, {}, 200, {}, {}, 64)`, which passes empty limits just as the old call passed `{}` to `runBounded`. The count mismatch message may now read differently, since the helper builds its own messages. That doesn't matter, because the assertion is only that the report is empty. I'll update the doc comment to mention the descriptor cap. What the test pins down stays the same: all 200 fonts are found with StatusOK under a 64-descriptor ceiling.